posterak-cli keeps account passwords in its data folder, but it uses that folder without checking who else can change it. Like ssh with ~/.ssh, it should refuse, before reading or writing anything there, a folder that the group or other users can write to, or that another user owns. The refusal should be one clear sentence in the chosen language (Czech or English) that names the folder and says what to do. Exit code 2 is wanted. The CLI also holds passwords in memory while it runs, so it should never leave a core file, whatever limit the shell set.

The account command tests already start posterak-cli through runCli, with a data folder, arguments, standard input and a language. They check the exit code and the exact standard error text. A damaged accounts file already gives exit code 2 with a message in the chosen language, so a refused folder should use the same code and the same kind of translated sentence. As far as I can tell, the CLI today takes whatever folder POSTERAK_DATA_DIR points to and works with ucty.dat there without looking at the folder's mode or owner. That probably still needs a look in the startup path.

The rule I want is narrow. A group-write or other-write bit on the folder means refusal. So does an owner other than the effective user. Read permission for others is fine, so 0755 must still work, and so must 0700. Refusing only world-writable folders would miss 0770, where a whole group could drop or replace files, so group-write counts too. I do not want the CLI to chmod the folder itself. Quietly changing the user's permissions would hide the problem. The message tells them instead: "chmod go-w" for a writable folder, or "use your own folder" for a foreign one. The foreign-owner message names the owner, nobody in the test, so the check needs a lookup from uid to user name. The check has to run before any read or write, and the test pins that down by asserting that ucty.dat does not exist after the refusal.

For the tests I am adding a data-driven case with columns for mode, owner, language and expected refusal, where %1 is the folder path. There are rows for 0700, 0755, 0770 and 0777 in Czech, one 0777 row in English, and a row for a folder chowned to 65534. Only root can give a folder away, so that row skips when geteuid() is not 0. An owner of 0 means the folder is left as the test made it. I set the mode explicitly with chmod rather than trusting QTemporaryDir's default. The test needs sys/stat.h and unistd.h. When the command should run, standard error must be empty and the exit code 0. When it should not, the whole message must match exactly, including the "posterak-cli: " prefix and the trailing newline, and the exit code must be 2.

For core files, the CLI should set RLIMIT_CORE to zero for both the soft and the hard limit early in main. Setting the hard limit as well means nothing later in the process can raise it again unless it runs with privilege. "Whatever the shell allowed" means this must not depend on the environment's ulimit.

Testing that means looking at a live process. Adding an account waits for the password on standard input, so I start the real binary with ADD_POSTA, keep its stdin open, and read /proc/<pid>/limits. I use QTRY_VERIFY because the limit may be set a moment after the process starts. The line "Max core file size" should show 0 0 after the simplified whitespace. Then I close the write channel and wait for the process to finish. This relies on /proc, so it is Linux-only, which the existing test environment appears to assume. The readFile helper already used in this file should read the limits file.

One edge case is ordering. The folder check and the core limit should apply to every command, not only "accounts add". I exercise the add path because it is the one that writes ucty.dat and holds a password, but the real code should do both steps at startup.